The firmware loader route has nothing registered to build it, so going to that page from the shell gives the user no working screen. Make the route open the firmware loader screen, wired to the application's shared serial device connection, so firmware can be flashed over the unit already connected.

In startApplication each route gets a factory through provide, taking a parent widget and returning the page. PressureCalculatorScreen, for example, is built from context->holders->serialDeviceCubit() and configurationCubit(). routes::firmwareLoader has no such entry yet, so that page has no screen behind it. I want a factory that builds a LoaderScreen on every visit and passes it a pointer to the shared serial device cubit. The loader should talk over the same port state as the rest of the shell and not open its own. This needs includes for the loader screen and for app_holders, which probably declares the holders type behind context->holders. I also want a short comment saying the page makes its own holder on each visit, because that differs from the shared holders the other pages use.

The page widget is created anew on every visit, so each visit gets fresh state. The serial cubit lives outside it and outlives it. The test helpers are changing alongside this: a shared test::openContentDialog and SimulatedUnit::transmissionSegment now replace per-test copies. So a test should navigate to the firmware loader route and check that the loader screen appears and uses the connected unit. It should probably also check that any dialogs it raises can be found by title.